The command-line tool is tested today only for printing status as JSON, for setting then reading a value, and for refusals. Most of what users actually type has no coverage: searching for a pump across an address range (with and without a hit), sending a raw query, reading several keys at once, setting a list entry by its index, setting a duration such as 2m5s, and listing the keys through help. I want each of these checked end to end against the simulated pump, both the exit code and the exact output, so regressions in the CLI show up.

The test class already starts the simulator and runs the CLI through runCli with the simulator's device path. It gets back a Run holding an exit code and the standard output. setThenGet compares the trimmed output byte for byte, which works for one value. For the broader set of commands I'd rather not write one slot per command. A data-driven slot fits better: each row holds the arguments, the expected exit code, and a pattern for the output.

I use a regular expression instead of an exact string. That lets most rows anchor with ^ and $ to pin the whole output, including the trailing newline. The help listing is the exception. It only needs to show that flow-rate and errors appear, with the expected layout, and not the full text, which would change every time a key is added. One row anchors on empty output. The search past the pump is that row: it expects exit code 3 and nothing on stdout, so any error text probably has to go to stderr. That is worth confirming in the CLI. When the pattern fails, QVERIFY2 prints the raw output, so a mismatch can be diagnosed.

Several rows depend on the simulator's state. These include address 1, model FLUXO 10, contrast 40, the answer 040 to ?LC, and Reset as entry 3 of the digital-in2 list. I need to check that the simulator really answers this way. The row order also matters, because set changes state that later tests read, so I have to make sure setThenGet and these rows don't interfere with each other.